The content servers expose no count of the file blocks they send, and nothing says where those blocks come from: already stored, compressed on the fly, or sent raw. The new metrics endpoint needs these counts so operators can watch content traffic and see how often blocks have to be compressed on demand.

Each content server session builds a CFileBlocksReply from a CFileBlocksOptions. It fills in the announced type, the stall fault and the corrupt-pending flag. The reply generator now takes an optional pMetrics pointer and counts the blocks it produces by source. But the content server never sets that pointer, so nothing gets counted. I'll give CContentServerSetup its own CNetdMetrics pointer. MakeContentServerRoles will fill it from the process-wide shared instance, context.Shared<CNetdMetrics>(). The session will then copy it into the options next to the other fields.

A pointer defaulting to null fits the "may be null" contract of the options, so setups built elsewhere, such as in tests, keep working. Counting stays in the generator because only it knows the source and how many blocks each piece holds. The shared instance has to outlive the roles; probably the context owns it, but that still needs a look. A test should serve a file and check that the stored, compressed or raw count grows by the number of blocks sent.